Sprite sheet export can only lay frames out in a fixed grid of equal cells, and it writes the atlas in only one layout, the "JSON hash". Many engines expect other atlas layouts. Packing frames tightly instead of in a grid would give smaller sheets. I want sheet export to support more than one packing method and more than one atlas format, chosen on the command line, with the grid layout kept as an option. The atlas text should come from one shared writer, so that grid and packed sheets describe their frames the same way.

Today the sheet code in this file does two jobs. It lays frames out in a grid: frame `index` goes in column `index % columns` and row `index / columns`, each cell `cellWidth` by `cellHeight`. It also builds the whole atlas JSON by string concatenation. `sheetAtlasJson` walks `framesPerAnimation`, computes each cell's rectangle, and writes a "frames" object holding frame, spriteSourceSize, sourceSize and duration. It then writes a "meta" block holding the app, `QORL_VERSION`, the image, the size and the frameTags. The local helpers `jsonString`, `rect` and `size` exist only for that. So the only atlas format is the hash layout, and the only frame geometry is the untrimmed grid.

The cause is that two separate things sit in one function: the frame rectangles and their serialization. A packed sheet (maxrects) will have trimmed frames at arbitrary positions, and the exporter is gaining a packer that yields its own list of frames. If the JSON writer stays tied to grid arithmetic, I would have to write a second serializer per format per packing method. So I split them. A new `gridAtlasFrames` returns a vector of `AtlasFrame` values, each holding a name, a frame `PixelRect`, a rotated flag set to false, a source rect of 0,0,w,h, and the source width and height. The serialization moves to `atlasJson` in `sheet_atlas.h`, which takes frames, the per-animation counts, the sheet size, the image file and an `AtlasFormat`.

I considered leaving `sheetAtlasJson` as it is and adding a format switch inside it. That would still tie output to the grid. The packer path could not use it, since the exporter now calls `atlasJson` directly with packed frames. I keep `sheetAtlasJson` as a thin wrapper with `format` defaulting to `AtlasFormat::Hash`, so existing callers still compile and still request the hash format. The JSON escaping, version string, duration constant and tag generation all leave this file, so the `<cstdio>` and version includes go. `kFrameDurationMs` leaves the header, so anything still using it must find it in the atlas module. That needs a check.

On edge cases, the old loop skipped tag emission for animations with zero frames. The new frame loop produces nothing for them, since the inner loop does not run. Skipping their tags is now `atlasJson`'s job, and I need to check that it still leaves empty animations out of frameTags and does not emit a "to" of from−1. Frame order and naming through `frameName` stay the same, and the index still runs across all animations, so grid positions do not change.

Elsewhere, the header comment now says the layout is grid-only and points to `sheet_atlas.h` for the atlas. The exporter returns a summary and uses `gridAtlasFrames` for grid packing. The CLI gains `--pack`, a format choice and switches for the packer options.

For tests, I want to pin down that `gridAtlasFrames` gives rectangles at the right cell offsets across row wraps. It should give names in animation-then-frame order, and an animation with zero frames should produce no entries. Hash output through `sheetAtlasJson` with the default format should match the earlier JSON, so current consumers do not break. Each other format should round-trip the same rectangles.